When the reader is inside a data block, every line is checked twice. It is searched from start to end for the header's column names, and then matched again for its numeric fields. On long logs this repeats work over the numeric part of every row, which can never hold a column name. The wanted result is that each row's numeric prefix is scanned only once. Behaviour must stay exactly as it is: a line that starts like a data row but goes on to name all the columns still counts as a new header, and a line that is not data still ends the block.

Right now `Handle_Line` first calls `Is_Data_Header` on the whole line. That requires every `QStringMatcher` in `d_format.Header_Words` to find its word somewhere in it. Only after that, while the block is `TBlock::Data`, does `Read_Data_Line` call `Match_Data_Line`. On a match it reads a point. On a mismatch it either stops (`Mismatch_Ends_Reading`) or falls back to `TBlock::Outside`. So each data row is scanned for header words across its full length and then parsed a second time.

I'll match the data line first, but only when the block is Data, and keep the fields. The header words are letters only, and the fields hold digits and points only, so no header word can sit inside the matched prefix. The header search can therefore start after `fields[0]`. That only holds if `fields[0]` is the matched span starting at position 0 of the line, so I still need to check `Match_Data_Line` to confirm it is anchored at the start. I also need to check every format's header words to confirm none contains a digit or a point. To search a suffix without copying, `Is_Data_Header` will take a `QStringView`, and `QStringMatcher::indexIn` will take the view. A line outside a data block gets no match, so the offset is 0 and the whole line is searched, as now.

The old `Read_Data_Line` splits into two parts. `End_Data_Block` keeps the mismatch handling unchanged. `Read_Point` takes the already-matched fields, so no line is matched twice. The switch in `Handle_Line` picks one or the other from the stored match result. Another option is to keep the header check first and simply pass the fields along. That would still scan the numeric prefix for words, which is the waste I want to remove.

A test should cover the subtle case: inside a P-format data block, a line such as "10 0 2 Position MatTemp AIRTEMP" must be taken as a header, not as a point. Reading must then go on to the next row, so only 0:1 and 20:3 appear. Because the header test now looks only at the text after the fields, a mistake in that offset would make such a line read as data. The existing rows, with headers both inside and outside data blocks, should pass unchanged.